Three problems in the core tests, which run without a window:

- Start-up followed by saving, with only text typed in between, can only be tested as a full window session. That is slow and mixes window behaviour into what is really a data-file question.
- Nothing checks that what one run saves is exactly what the next start-up reads back.
- Table rows are tagged by line number, so every tag shifts when a row moves. Compose argument files cannot carry comments.

I want the data-file round trip, including a folder that refuses new files, tested in the core tests. Table rows should have stable names.

Today the core suite has two data-driven tests. The compose test reads an "args" file one argument per line and runs it through `placed(unescape(line), places)`. The tables test reads each table file as "input<TAB>expected", requires exactly two columns, and tags each row "table:N" with N the line number. The window session harness also handles start-up and saving. It locks the case folder in `start()` when a "locked" file exists and unlocks it on close. So the only way to test "start, type into a text box, close, see what was saved or what failed" is to build a real `MainWindow`. None of that needs a window.

I'll add a datafiles test beside compose. It reuses `addCaseRows` and `CaseFolder`, locks the folder when the case has "locked", and calls `startup` directly on a fresh `Session`. If start-up fails, its message is recorded with a "start-up: " prefix and nothing is saved. Otherwise each "FILE TEXT" line of "edits" sets the text of the matching `TextFileTable` entry, matched on file name case-insensitively and with the text unescaped, the way typing would. An unknown file name fails the case with the edits line number, and blank and "#" lines are skipped. Then `saveout` runs and each error it returns is recorded with a "saving: " prefix.

The recorded messages get the folder path replaced by {folder}. I take the path with `chopped(1)`, on the likely assumption that it ends in "/". They are compared against expect/errors, which is absent when nothing was reported, and the folder is compared with `compareTree`. The folder is unlocked before that comparison so reading it is never affected.

The round trip is the part a window session never pinned down. After a run that started and passed its comparisons, I re-lock the folder as it was, start a second session, and require that start-up succeeds. Then I compare a read-back of both sessions: the five texts, the colour record and the section order joined by "|". I leave the style groups out on purpose: a first start saves no size, so the next start reads the fallbacks, and comparing them would fail for no real reason. A failed first start skips the round trip, since nothing was saved.

Because locking now lives in data-file cases, the session harness stops touching it. Its header comment and the `setLocked` calls in `start()` and the close path go. The header should also point readers at the core tests for start-up/save and page cases. Any existing session case with a "locked" file probably has to be moved to a data-file case; I need to check which ones.

For tables, rows become "name<TAB>input<TAB>expected". The name must match lower-case words or numbers joined by "-", and a duplicate name within one file is fatal. The error names the line where the name first appeared. I track names in a map to their line numbers; since line numbers start at 1, a zero from `value` cleanly means "not seen". Tags become "table:name", so they survive reordering. Every table file has to be rewritten with names. The row fatal messages now use the full path rather than the bare file name, which makes them easier to find.

In compose args, a line that starts with "#" is now a comment. A literal leading "#" is written "\#": the check runs on the raw line, so such a line passes through, and `unescape` probably turns it into "#", though I should confirm that. A test should pin down these points:

- a locked folder's saving errors, with {folder} substituted
- an unknown edits file name failing loudly
- a failed start-up leaving the folder untouched
- the read-back matching across a restart
- a duplicate or badly formed row name stopping the run